Server call names such as "KUMF" and "KUMsg" are written as bare string literals wherever chat messages are sent. The same names appear across several files, so a typo or a wire-level rename can quietly break one caller. Every outgoing call from the chat sender should use one shared, named definition.

ChatOutbox sends emoticons through keeper_.queueServerCall("KUMF", ...). The automatic reply in answerWhileAway goes through "KUMsg". Both build their arguments with wire::messageArgs(target, group, ...). The file transfer and call control code is moving its names to shared constants in protocol::call and protocol::event, such as kOfferFile and kEndCall. If this file keeps its bare literals it stays the one place where the names drift. So I use protocol::call::kEmoticon and protocol::call::kMessage here.

This file probably needs the protocol Calls header included. I also need to check that kEmoticon and kMessage map to exactly "KUMF" and "KUMsg", because the server matches on these strings. The ordinary send path probably also queues "KUMsg" further down and should use the same constant. Behaviour does not change, so a test should check that the queued call name for an emoticon and for an auto-reply is the same as before.